An instance's saved state today holds only its own instance block. The settings of the instance group it belongs to are lost when a host saves and reloads a project. The saved chunk should also carry that group's block, so that group settings come back when the project is restored.

Right now ServerBasedAudioProcessor relies on AudioProcessorAdapter for the state chunk. Its class comment says the chunk holds the instance block only, as a scaffold until the group blocks exist. The global processor is taking real shape, with settings, a solo manager and eight InstanceGroups, and its saveGlobalState and reloadGlobalState take a group number. So I am overriding getStateInformation and setStateInformation here. After the state handler writes the magic number and the instance block, the processor hands the same stream to the global processor, together with the instance's group number. This keeps one continuous stream in a fixed order, with no separate container format. Both host calls are declared as running on host threads.

For edge cases, setStateInformation ignores null data and chunks under 4 bytes. It stops if readState fails. A stored group number that no group has is read as group 1 and written back to the parameter. The group block is still consumed in that case. A null global processor skips the group part. Reading happens under a ScopedMessageThreadLock.

Tests should check these cases:
- a save/restore round trip keeps the group settings;
- an out-of-range group number is corrected to 1;
- a truncated chunk leaves the state untouched.